Several job-maintenance interfaces carry numbers and dates as text, or take boolean mode flags that callers must get right. Postponing a job takes a separate flag, date and hour count. A history log entry holds its main running-hour entry, counter reading and job id as strings. Writing a spare-part consumption needs an insert/update flag and an unused id. This makes callers format and parse values and leaves room for mismatched arguments. The goal is typed, intention-revealing calls with no behaviour change: the same overdue figures, the same consumption list, and the same all-or-nothing postpone and edit logging.

Today, a postponement goes through JobStore::postpone with a date-job flag, a new due date and a new hour count. Only one of the date and hour count matters, depending on the flag. The postpone dialog collects these as text and converts them, and the log entry that goes with it is a LogItem whose main entry, counter reading and job id are all QStrings. In the tests that means QStringLiteral("101"), QStringLiteral("12000") and QString::number(id). JobStore::deleteJob does the same, reading the main entry column with toString and writing QString::number(jobId). Every writer of a log entry has to stringify, and every reader probably has to parse back.

The plan is to make LogItem carry real types. The fourth field becomes a QDate. The main entry becomes an integer. The counter reading becomes optional and takes std::nullopt when there is none. The job id becomes a qint64. postpone then takes a JobSchedule, which the edit form already uses to describe a due point, so one value says whether the job is date-based and holds its date or hours. I prefer reusing JobSchedule over adding a second overload, because the flag and the two half-used values are the mismatch I want to remove. The dialog side changes with it: SetupPostpone takes the JobRecord, and the newDate/newHours/reason text getters go away.

Two smaller signatures get the same treatment. overdueOf has a trailing bool that the tests always pass as false, so I drop it. TDbUpdateHelper::WriteJobSpareConsume takes a leading true and a trailing 0, probably an insert-or-update switch and an existing row id that are meaningless when adding. The adding path becomes AddJobSpareConsume with just the amount, spare id and job id. Any caller that really updates an existing consumption row still needs a look, to make sure it keeps a path of its own.

On edge cases, a running-hours log entry must still store its counter reading as a number. The postpone test checks that ForvGtUtf reads back as 12000 after the trigger is dropped. A change log with no reading must store nothing rather than an empty string, which is why the rename test passes std::nullopt. In deleteJob the main entry now comes from toLongLong, and an odd or empty value in that column would become 0 rather than an empty string. That is worth checking against how main entries are keyed elsewhere.

The tests in this file need updating to the new shapes. Each assertion should keep pinning the same behaviour. The overdue test keeps 150 running hours over due 12000 and done 12150, and -9 and 70 days for the 2027 dates, along with the header texts. The consumption test keeps writing filter, gasket and the deleted spare for job 7, and still expects two entries because a deleted spare is never part of a sign-out. The postpone test builds the log with typed fields and a JobSchedule{false, QDate(), 12400}. It keeps the failing Historikk trigger to prove that the due hours stay at 12000 when the log insert aborts, and move to 12400 once it succeeds.

The edit transaction test stays the same, apart from building its single change-log entry with QDate(), 101, std::nullopt and job.id. It must still throw DbError under the trigger and leave the job unrenamed. These tests are what guarantee that the retyping changed no stored value and kept the update and its log entry in a single transaction.